The sources sit in one flat folder, so includes like "Ticker.h" or "Settings.h" say nothing about which part of the program a header belongs to. Group the headers into areas such as core, ticker, feeds, platform, ui, tray and app, and make every includer name that area.

This file is probably a test. It pulls in the bar's headers by bare name: FeedList.h, frmDescrip.h, frmmain.h, RuntimeState.h, Settings.h, Ticker.h, FeedReader.h, TitleStrip.h and GradientPanel.h. It also uses support/BarFixture.h, which already has a folder prefix. Once the headers live in area folders, the bare names either stop resolving or depend on a long list of include directories. I want each include to carry its area, relative to one source root. That is better than adding every new subfolder to the include path, because that would hide the grouping again and let two headers with the same name clash.

Here the mapping is FeedList, RuntimeState and Settings under core/, FeedReader under feeds/, and the rest under ticker/. support/BarFixture.h and the Qt includes stay as they are. Many other sources and tests need the same edit. Anything still including a bare name has to be found, along with the build's include roots, which probably still need a look. The test for this is simply that everything compiles and the existing suites still pass.